The uninstaller leaves some of the program's own files behind in the data folder. The mobile-style table file "tdp.tmp" and the equation-of-time table file "teot.tmp" are never deleted. Every file the program writes for itself should go on uninstall, while the user's own files stay, and the list of these files should not drift out of step again.

Today the uninstaller keeps its own literal list of outputs: the trace file, "thl.tmp", "thp.tmp", "tdl.tmp", "tdm.tmp", the help search's result page and "SearchResult.txt". The table pages name their files with separate literals, in TableFileName and in the Draw*Table functions, so the lists have drifted: "tdp.tmp" and "teot.tmp" are missing. "SearchResult.txt" is on the list, but probably nothing writes it any more; I still need to check that before I drop it. I will declare each name once, as inline constexpr constants in the paths header beside DataFolder, together with an array of them all. The table code and the uninstaller will both use these constants. HelpSearch's kSearchResultFile becomes an alias of the paths constant, so the uninstaller can include platform/Paths.h instead of a dialogs header.

The uninstall test should write every listed output, including one in a help sub-folder ("help/fr/SearchResult.html"). It should then check that all of them are gone and that the user's locations and notes are still there.